The test helper that starts a child process and waits for it is simply called `Run`. That name is too generic. In test code it is easy to confuse with other things called "run", and it can clash with them. The helper should have a more specific, descriptive name. Its behaviour and signature should stay exactly the same.

Today `Run` just builds a `Child` from the argv and options and returns `Wait()`'s result. In this file it has two callers: `Git`, which runs git with the test environment and flags a failure on a nonzero status, and `TestRepo::Fsck`, which runs `git fsck --strict --no-dangling`. The problem is the name, not the behaviour. A bare `Run` in a shared test header probably collides, or reads ambiguously, next to the run-style functions and tools that the end-to-end tests exercise. I prefer giving the helper a process-specific name over qualifying every call with a namespace or adding an overload, because call sites stay short and the meaning is obvious.

The signature stays the same. Nothing about options, env or input changes, so there are no edge cases in behaviour. The header declaration and every caller must be updated together: the git helpers here, plus the wexfold, request and decode call sites in the other test file. I still need to check the project for any other callers. No new test is needed. The existing suite must compile and pass unchanged, and a search should confirm that no stray `Run(` calls remain.